The callback slot's tests cover a replacement waiting for a call already in flight on another thread. They do not cover calls that begin while a replacement is waiting. Such a call should get the new target, and the replacement should return without waiting for it. Otherwise a steady stream of calls on other threads, such as a busy render path, could hold an owner's release back indefinitely. I want a test that fails if the slot ever waits for every call before swapping.

The slot swaps the pointer out and then waits until no call on another thread still uses the old object. Its wait is described as returning once no call on another thread uses old, with calls through a newer object not delaying it. The existing test only checks that a replacement waits for a call begun before it. Nothing pins the ordering, so a later rewrite that waits first and swaps afterwards, or that counts all users instead of users of the old pointer, would still pass.

I'll add one test with three threads. The first thread is an old caller parked inside a call on the first target. The second is a replacer calling set with the second target, which must block on that old call. The third is a new caller that keeps calling until it sees the second target, then parks inside that call. This shows that the swap happened before the wait finished. Once the new caller is parked, I release the old caller and expect the replacer to finish while the new call still runs. A slot that counts every user would never finish there.

The edge cases are about failures, not hangs. The polling loop gives up after a bounded time and still signals the main thread, so a slot that never hands out the new target shows up as a failed expectation on the sawSecond flag. The main thread also waits for the replacement with a bounded time, so a slot that waits on the new call fails that check. Afterwards it releases the new caller so every thread joins cleanly. Both limits need a chrono include. Nothing else in the slot has to change for this test.